Building a collection type whose element is a REF fails today with ERR_UNSUPPORTED. A REF attribute can already name its target, so a collection of REFs should work the same way. That would let the generator and its tests cover REF collection elements.

At present, TypeDefinition::collectionType with a REF element (for example T::refType("GEO.POINT")) is refused with ERR_UNSUPPORTED. The generator follows that: nextCollectionType never draws REF_CHOICE, and asking for a REF kind raises an error. A REF attribute can already carry its target name, so an element should be able to carry it the same way. I am dropping that refusal instead of adding a special collection form. The refusals I keep are the element kinds that still cannot be written, and a maximum that would read back negative (1<<31 or -1).

In the writer test, the REF case should now expect no error, meaning codeOf gives -1. It should also check that elementType()->refTarget() still returns "GEO.POINT", which proves the target survives the build. The generator also has to change. It should only pick REF once nextType has set refTargets_, and it should raise an error when there is no target to name. The comments saying REF cannot be a collection element need updating too.